The radio simulator cannot yet act out several failures that real radios show during transfers. It cannot send an answer missing its last byte, reboot in the middle of a transfer, or quietly store a write wrongly while acknowledging it. Without these, the controller's recovery and verification paths after such faults cannot be tested against the simulator. The short-data fault should also cover more than 32-byte block reads.

Today SimFault offers silence, wrongLength, wrongAck, garbage and vanish. wrongLength only fires on block reads, and the simulator's own reboot() exists only as the reaction to a requested reboot. I want three new faults. shortAnswer drops the last byte of the next answer. reboot makes the device reboot instead of answering: the screen closes, the sector buffer is lost, and it comes back behind the same link. corruptWrite stores the first byte of the next data write inverted but still acknowledges it. In the .cpp, kindOf needs a dataWrite kind, so that corruptWrite waits for a flash-buffer or EEPROM write. wrongLength should match any kRead request, which covers the 46-byte answers too.

A fault-triggered reboot happens when no answer has gone out, so reboot() gets an answerSent parameter. It defaults to true so existing callers keep their behaviour; the fault path skips waiting for the program to take an answer. Tests should check the following. An interrupted write still commits and closes. The corrupted byte is caught by read-back. A short answer gives a timeout or a length error rather than a hang.